The log masking hides only four exact key names ("Password", "tcsToken", "AppSecret", "AppKey"). It misses a secret whose key differs in case, is written with JSON escapes, or is named otherwise, such as "pwd", "userToken" or "clientSecret". It also handles only JSON. Secrets should never reach the log, even from a malformed request that will be dropped.

Today SecretMask::Mask treats its input as JSON and hides the values of four fixed key names. A key is secret only if it matches one of those names exactly, so a key in another case, a key written with \u escapes, or any other password- or token-like name passes straight into the log. A text that is not JSON is left to whatever the masker happens to do with it. I want the test to depend on the key's name as the JSON reader decodes it: escapes decoded, case ignored. A key counts as secret if it is one of the four names or contains "passw", "pwd", "token" or "secret". Matching raw bytes would miss escaped keys, so decoding first is the right basis.

I'll put that test in a public static IsSecretName so callers and tests can share it. For a text that is not JSON, Mask reads as far as it can. After every occurrence of a secret name, escaped or not, it masks whatever stands where a value would be. The text otherwise keeps its form, and only each secret value becomes kMasked. Tests should cover case variants, escaped keys, substring names, nested objects, a truncated or invalid text, and a non-secret key that the log must keep unchanged.